When I start recording a meeting, the transcript panel's empty state doesn't reflect that the recorder is still getting ready. The placeholder either claims it is listening or says there is no transcript yet, though nothing is being captured. The transcript area should say it is getting ready to record, with text that does not promise live lines "while you record". Once capture really begins it should switch to the listening message, and after stopping it should go back to the plain "no transcript" state.

Today the empty-state title comes from transcriptEmptyTitle on the screens object, which only asks MeetingTexts whether the meeting is recording. The recorder has a Preparing state before Recording, and during that window the title can only fall back to the recording or not-recording wording. Neither is true then. The explanatory text under the title apparently doesn't depend on state either, so it can talk about the transcript appearing while you record before anything is being captured.

I want the preparing case to be its own input. I'll give transcriptEmptyTitle a preparing flag that defaults to false, so other callers keep their behaviour. I'll add a matching text function in MeetingTexts and an isPreparing helper on MeetingScreens. That helper should reuse MeetingTexts::controlMode with the recorder's state, the recorder's meeting ID and the session's meeting ID, and compare the result to ControlMode::Preparing. That keeps the "is this recorder working for this meeting" check in one place, rather than reading recorder.state() directly. Reading the state directly would mark any meeting as preparing while the recorder prepares for another one. It also has to return false when there is no session. The QML probably binds the new text property, and its notification probably has to fire on recorder state changes just as the title's does. That still needs a look.

The test should walk the full cycle on one meeting. First, right after startRecording, it asserts the state is Preparing, the empty state is visible, the title reads "Getting ready to record…", and the text lacks "while you record". Then it waits until the state leaves Preparing and requires Recording, expecting "Listening…" and text starting with "The transcript appears here while you record.". Finally it stops and waits for Idle, expecting "No transcript yet", with no QML warnings throughout. The waits should count stateChanged signals as progress so a slow pulse server doesn't time them out.